The PT5 session reader trusts several values that the file stores twice or can check against itself, and it reads them silently even when they disagree. A damaged file name, track name, automation point count, or fade position in a play list entry is taken as it stands, with no notice. The result can be a wrong name, lost automation points, or a fade that appears or disappears without warning. The reader should report each such inconsistency through the usual error collection and keep reading with the value it already uses, so users can see that a session is probably damaged.

The reader today takes the long file list (floc) as the only source of file names. It also takes a track's name from its play list, and in automation it reads `count` points, warning only when the resource is too short to hold them. For play list entries it uses the fade-in end `a` and fade-out start `b` without checking them. Each of these values also stands somewhere else, or is bounded by its neighbours: the ddFP resource holds the file names again in fixed 70-byte entries, the track settings resource holds the name at offset 8, and the automation resource should hold exactly 8 bytes per point. A single flipped byte in any of these therefore goes unnoticed.

For file names I plan to read ddFP first, before the floc pass in READ_PT5, into `short_names_`, and then compare each name inside LESE_PT5_AUDIOLISTE. The short list cuts names to 31 bytes at a character boundary, so up to three fewer bytes. A name of 31 bytes or fewer must match exactly. A longer name must start with the cut form, and the cut must be at least 28 bytes long. I index with `i - 1` and only while `i <= short_names_.size()`, and I report a count mismatch separately so that a short list of a different length does not produce one message per file. The long name is always kept. I could have switched to the short list when the two disagree, but the short list is lossy, so keeping the long one is the only sensible choice.

For track names I seek to 8 in the settings resource, read `name_field`, and compare the result with `t->NAME` only if the cursor is still ok. The play list's name wins. For automation, the current code falls through when the count itself cannot be read. I add an early return with its own message in that case. I also add an else branch for when the bytes left over are more than `8 * count`. It has to be an else so the existing "cut" message and this one never fire together. I use `uint64_t` for the multiplication so that it cannot overflow.

Fades are the subtle part. Every file should satisfy `start <= a <= end` and `start <= b <= end`. The stronger rule applies only to sessions written by this program (`LOADED_FILE_MAKER == FileMaker::ThisProgram`), because only those are known to pair every fade part with a fade entry. A fade-in (`a > start`) needs a pending fade entry before it whose FADEINID is not 2. A fade-out (`b < end`) needs the next entry to be a fade reference. To find it I peek on a copy of the cursor: skip 16 bytes, read a u16 fade number and a u8 type of 1, and look the number up in `fades_` with bounds 1 to `fades_.size()`. That fade must have a FADEINID other than 3. The cursor is passed by value, so peeking never moves the real read position. For the last entry I pass an empty cursor, so `has(24)` fails and a trailing fade-out is reported. The check only reports and never changes the clip, so it sits just before APPENDCLIP, after the entries that are skipped.

All messages go through FEHLERSAMMELN, and the compared names go through frame::SHOWN_TEXT so that damaged bytes print readably. I declare the new members next to `files_`, and `short_file_list` is public so that READ_PT5 can call it.

Tests should cover the following. A ddFP name differing by one byte gives exactly one message and the floc name is kept. A name over 31 bytes, cut at a multibyte boundary, gives no message. A ddFP count different from floc's gives the count message. A mismatched settings name is reported. An automation resource with extra trailing points reports the count while still reading `count` points, and a truncated header reports that no points were read. For fades: an out-of-range `a` or `b` is reported in any session. In a session from this program, a fade-in with no preceding entry is reported and one whose fade type is 2 also is. The last entry with `b < end` is reported. A proper fade-out followed by a fade entry gives no message.